Four device purchase and renewal states (purchase, bulk purchase, renew, bulk renew) each write out the same rule for whether a copy keeps the accelerated SKU option. The copies can drift apart. The rule should live in one place, with every state behaving exactly as it does today.

In DevicePurchaseState::copyWith, useAccelerateSku is set by a ternary. It becomes false when any selection field is given (goods, goodIndex, spuIndex, categoryId, skuIndex), when there is no sku, or when the sku has no accelerateSku. Otherwise it takes the requested value, falling back to the current one. DeviceBulkPurchaseState has the identical expression. The renew states write the same rule with different "dropped" triggers: goods or skuIndex, plus !next.useBulk for bulk renew. All four derive from ShopChoice, so I want a single keepsAccelerator member there. It takes a dropped flag, the optional SkuList offer and the optional asked value. Each state then passes its own dropped condition.

I'm choosing a shared member over per-file lambdas because the logic really is common, and only the reset triggers differ. The rewritten conjunction is logically equal to the old ternary. For tests, I'd check that a new selection clears the flag, that a missing sku or one without an accelerator clears it, that an explicit request wins, and that an unset request keeps the old value.